When a program update downloads a file bigger than the progress bar's range, the bar keeps being set again for every block received after it is already full. That is wasted repainting with no visible change. Once the bar has reached its end, later blocks should leave it alone, and the bar should still finish at its full value when the download completes.

As I read the download loop, it reports progress after each block. Once the byte count passes the bar's maximum, each further block probably repaints a full bar, or sets a position past the end. I still need to check the progress code in the update source to see exactly what it sends. The fix is to remember that the end has been passed and send nothing more until the download finishes, where a final position equal to the maximum is set. I prefer this to simply clamping every update to the maximum, because clamping would still send the same full value once per block. That repeated painting is exactly what I want to stop.

The fixture's MakeUpdate always uses kProgressMax. I'll give it an optional progress_max that goes into UpdateSetup, so a test can pick a small bar. The test serves a 6*1024+10 byte program against a bar of 2000. It checks that the program is replaced byte for byte and that the recorded positions are exactly 1024, 2048, 2000. So the first block that crosses the end is still reported, later blocks report nothing, and the finish sets the maximum once.